The back-off between retries on a locked table draws its random jitter from a generator hidden in the ambient runtime context, and it finds its wait hook there too. The run that is retrying does not own either of them. So a test that wants reproducible waits has to open a separate context just to catch the waits, and it seeds a global. The program seeds that same shared state at start-up. Each run should carry its own random generator and its own way of pausing. Then seeding and catching waits become a matter of that run alone.

Today BackOff::wait() takes no arguments. It runs pending events, then computes the pause with BackOffWait(count_, runtime::Rnd()). Rnd reads a uniform [0, 1) value from CurrentContext().random. The pause then goes to CurrentContext().wait if that hook is set, and otherwise to WaitResponsively. Retrying already receives a Run& and calls backOff.wait(), but the wait itself ignores that run and reaches into the context. Start-up seeds the generator through runtime::Randomize(runtime::TickCount()). The table-access tests build a ScopedContext named clock only so they can set clock->wait, and they seed through runtime::Randomize.

I'll have BackOff::wait take the Run. It will draw from run.random with the same uniform_real_distribution over [0, 1) and call run.pause if one is set. When no pause is set it still falls back to WaitResponsively, so the real program keeps waiting the way it does now. Start-up will seed run_.random from TickCount(). I could keep Randomize and Rnd as thin helpers, but then the generator would stay reachable from everywhere, and that hidden coupling is exactly what I want gone. So I'll drop both from the clock header and its source, and trim the header comment to match. The context test that checked the generator belongs to the context loses its generator half and becomes a clock-only test.

In the fixture the clock context goes away. waitOnASimulatedClock and TheWaitsBeforeTheQuestionLastSeveralSeconds will set run.pause instead, and the tests seed with run.random.seed(7) and run.random.seed(11). drawsSince counts how many back-off draws were made by replaying the sequence from the seed. It has to become a non-static member so it can reach run. Its draw must use exactly the same distribution and bounds as BackOff::wait.

The tests should pin down three things. A seeded run produces a reproducible number of draws, one per wait. Every wait lands in the pause hook and none is actually spent. Events queued from the pause still run at the next DoEvents. Any other callers of Rnd, Randomize or BackOff::wait elsewhere in the project still need a look, because they will no longer compile.